A small JPEG XL file can declare an enormous picture, and the decoder accepts it as long as the dimensions are within the engine's absolute limit. It then allocates memory for a picture the data could never fill. Such headers should be refused up front as invalid, just as forged GIF screens already are.

Today the JPEG XL reader checks only dimensionsAllowed on xsize and ysize. It does this once in readHeader and once when decode reaches JXL_DEC_BASIC_INFO. That check knows nothing about how many bytes back the claim, so a tiny file can ask for a canvas the size of the engine's maximum. The GIF reader already had a local plausibleScreen test that weighed pixel count against file size. That logic is probably being generalised into something shared, so I will call pictureAllowed(width, height, file.size()) at both points rather than copy GIF's LZW-specific ratio. JPEG XL compresses far better than LZW, so the threshold it applies for this codec still needs a look.

Both call sites must change together. Otherwise the header path could report a picture that decode then refuses, or the other way round. A refusal in decode stays IGE_INVALID_FILE_HEADER. A test should mirror the WebP one: take a small valid file, patch in huge dimensions, and expect that header error with no output allocated.